When a process that uses the unit-versioning registry is killed or crashes, the names of its shared block and mutex stay in the shared-memory namespace. They pile up and are never cleared. A process making a new registry should sweep away what ended processes left behind.

On this platform, named blocks and probably locks are shared-memory objects under /dev/shm. The file can already open, close and test for a block by name, but it has no way to list names by prefix or to remove one. So the registry code cannot find or clear leftovers. I am adding a prefix listing that walks /dev/shm directly, since that directory is the namespace itself, and a removal that calls shm_unlink on PathOf(Name). Unlinking drops only the name, so any process that still has the object open keeps it. I pass an error_code to the directory iterator so that an unreadable or missing /dev/shm yields an empty list rather than an exception.

Names that PathOf rewrites probably do not map back to the logical name, so I skip any entry containing '%' or '#' instead of risking removing the wrong object. Removal checks ValidName first. The header declarations and any other platform's implementation still need a look. A test should pin down the sweep: fork a child that exits, create its block and mutex names, and confirm both are gone after a registry is created.